On the stock history screen, a correction or deletion confirmed while another is still being saved just vanishes: the second confirmation is quietly dropped, and the user may believe it went through. Entries should take no new edit or delete while a save is running. If a confirmation still lands during that time, the user should get a clear message to wait and retry.

Today both `_confirmDelete` and `_showEditDialog` open a dialog, await it, and only then call `_writing.tryStart()`. If another write holds the guard, they simply `co_return`. The dialog is awaited, so the user can open a second entry's edit or delete dialog while the first request to `ApiService` is still in flight, confirm it, and lose it with no sign of that. The guard itself is fine: it keeps two writes from overlapping. What is missing is any feedback, and anything that stops the user from starting a second action in the first place.

I'll fix this in two places. First, I subscribe to the guard's busy state in the constructor with `_writing.onBusyChanged(_list, ...)` and disable `_list` while a write runs. New edits and deletes can't start, and the entries come back when the guard releases. Second, a dialog can already be open when the first write begins, so `tryStart()` can still fail after the dialog is accepted. For that case I add a small `_sayWriteRunning()` helper that shows a `SnackBar::warning` telling the user the previous change is still saving and to try again. Both paths share it. I'm not queueing the second write, because a queued correction could apply against data the first write is still changing.

Tests should pin down three things. The list is disabled exactly while a write is in flight. It is re-enabled afterwards, including when the request throws. A delete or edit confirmed during a running write shows the warning and makes no API call.